The image-fixtures header carries its own scratch-folder class and byte-writing helper alongside the JPEG/GIF encoders. Picture tests should use the project's shared scratch-directory helper, so there is one temporary-folder mechanism, and the header's description should also mention PCX.

Right now ImageFixtures.h declares ScratchFolder, with Path and File, and a free WriteBytes. The source file implements them with Win32 calls: a temp directory named with the process id and a counter, a recursive RemoveTree in the destructor, and fopen/fwrite for the bytes. That duplicates what a separate ScratchDir helper in ScratchDir.h provides. That helper has File and a Write member, and its implementation probably lives elsewhere in test support. I am dropping the local class, the helper and RemoveTree so the fixture header keeps only the encoders. I am not keeping a shim, because a shim would just preserve two ways to do the same thing.

Every user has to switch over. That covers the GraphUtils, Gr32Utils, BMP codec, metafile and bitmap tests, and PictureFiles.h, where WriteEveryForm now takes a ScratchDir and FlatBmp uses one internally. Each of those files includes ScratchDir.h. Calls of the form WriteBytes(folder.File(n), b) become folder.Write(n, b). I still need to check that ScratchDir's File joins paths the way the old trailing-backslash form did, and that it cleans up nested contents. The existing load tests, including wrong extensions, truncated files and missing files, should keep passing unchanged.